The offscreen unit tests repeat things that the user-level scenarios already check. The toolbar keyboard test still drives F10 into Return, presses a button through the ButtonClick signal and checks a button's accessible name. The help window tests still follow text links, close on Esc and check the find bar's message. These overlaps make the unit tests longer and more fragile than needed. Each unit test should keep only what the scenarios cannot reach, and should say in a comment that the rest is covered at user level.

Today symbolleisteMitTastatur first disables button 1 and hides button 12, then calls SymbolleisteFokus and expects the focus on button 2. After that it walks through a run of Right and Left presses, each sent to a hard-coded widget. It presses Return on button 11 and checks with a QSignalSpy that ButtonClick fires with 11. It presses Esc and checks that the focus returns to the line edit. Last, it checks that button 9 has the accessible name "Drucken". Pressing a button and its accessible name belong to the user-level scenario. What the scenario cannot pin down cheaply is the focus walk itself: it skips the disabled and hidden buttons and the separators, and it wraps around. So the spy, the Return press and the name check go.

I replace the manual walk with a table of key and target pairs, and each key goes to whatever f->focusWidget() currently is. Sending to the focused widget is more honest than addressing knopf(n) by hand, because a wrong step then fails at that step and does not send later keys to the wrong widget. The table goes Right to 4, then Left to 2, Left to 14 (the wrap-around), Left to 13, and Left to 11, which skips the hidden 12. I add one more Left to 9, so a second skip is covered too, probably over a separator. Esc is then sent from knopf(9) and must still hand the focus back to the line edit. The starting check on knopf(2) stays, so skipping the disabled button 1 is still pinned. The comment at the top changes to say which part is user-level and which part is checked here.

The same trimming goes through the sibling tests. In tst_frmHilfe the link-click part of textVerweisFolgen and the whole of escSchliesst go. In tst_Lesehilfen the "nicht gefunden" message and Esc-closing checks go. In tst_HilfeSitzung the maximise-from-half row goes. The header comments there are reworded to match.